The remains finder measures the size of a leftover file or folder before it checks whether that entry's title is one it never offers. For skipped titles this walks folders for nothing, and large leftovers make the scan slower. The preference and Application Support scans avoid this only by repeating the skip check themselves before adding. The Final Cut container entry does not avoid it at all. Sizes should be measured only for entries that are actually offered. The skip rule should live in one place, and results should stay the same.

Today `add` takes a size the caller has already computed. Every caller except the Application Scripts entry passes `quickSize(p)`, and only then does `add` lower-case the title and return early if `skipsTitle` says so. `scanPreferences` and the Application Support scan work around the wasted measurement. They build the display title, call `skipsTitle` themselves, and `continue` before measuring. `add` then repeats the same check. The Final Cut analyzer container has no such guard, so `quickSize(container)` runs even when the Final Cut title is going to be dropped. The skip rule lives in two places, and one call site still pays for a measurement it throws away.

The root cause is that the size is computed before the decision to keep the entry. The fix I prefer is to move measuring into `add`, after the `skipsTitle` check. The size parameter becomes a `std::optional<std::int64_t>` that defaults to empty. When it is empty, `add` calls `quickSize(p)`. When it is present, that value is used. The other option would be to copy the caller-side guard into the Final Cut branch, and into any future caller as well. That spreads the duplication further and leaves `add`'s own check doing nothing useful.

The size has to be optional rather than a sentinel value, because one caller really does know its size. The Application Scripts entry is added only when `quickSize(scripts) == 0`, and it passes `0` explicitly. If 0 meant "unknown", that entry would be measured a second time. Keeping it as an explicit known size keeps that call unchanged and avoids a second walk. With the guard inside `add`, the two scanning loops can drop their own `skipsTitle` checks and the local path variable. They just call `add` with the joined path, the display title and the category. While I am in those loops, I also want to replace the list-then-check-optional-then-return pattern with the shared `cleaner::listing(m_fs, folder)` helper from CleanerSupport.h. Loops that iterate over whatever entries exist read better. I still need to confirm that the helper yields an empty range when the listing fails, so that an unreadable folder still just adds nothing.

The order inside `add` matters. The skip check must run before measuring, and `m_fs.stat(p)` can stay where it is. Titles are still compared lower-cased, exactly as the callers did before, so which entries are skipped should not change. I should check that no other call site of `add` depends on the old four-argument form in a way that changes meaning. Passing an explicit size still works, so existing callers keep compiling.

A test should use a file-system fake that counts directory walks or size queries. It should pin down that an entry whose title is skipped causes no measurement, Final Cut container included. Offered preference and Application Support entries should still get their measured sizes. The Application Scripts entry should keep size 0 without a second measurement. A folder that cannot be listed should produce no entries and no error.